The extras outcome carries an `inPlace` flag that duplicates what the list of written VOB files already says: a run that finishes Done with no VOB files written corrected the open file in place. Drop the redundant flag and have callers rely on `written`, so the two cannot drift apart.

Right now both VobExtras and MenuExtras set `outcome.inPlace = !writes` right after filling `outcome.written` from the writer and confirming the run is Done and kept something. The command-line runner then checks `out.inPlace && doc->modified` to decide whether to save the open IFO itself. That flag is a second record of a fact `written` already holds. Once the result is Done, an empty `written` means the open file's tables and NAV packs were corrected in place. A copy that keeps nothing does not end Done, so there is no Done case with nothing written that is not in-place.

I'll delete the field from ExtrasOutcome and document the meaning on `written` instead. I'll also remove the two assignments and switch runExtras to `out.written.empty()`. That check sits after the Done handling, probably, which still needs a look. Any other reader of `inPlace` has to be converted too. A test should pin down two cases. An in-place run saves the IFO from the command line. A stripping run that writes VOBs does not resave the open file.